Effects need render states the display library's driver cannot set: separate alpha blending, blend factor, depth bias, stencil, sampler border colour, and texture locking. The manager should give the renderers one place to set these, with a real OpenGL path and a harmless fallback for other drivers.

Today CTkManager owns the event receiver, the scene manager, the renderer manager and the tech lookup. It offers no way to reach driver states beyond what the display library exposes, so effects that rely on them cannot be drawn properly. I am adding an ITkVideoDriverExt owned by the manager, held in a unique_ptr and handed out through getVideoDriverExt() the same way the other managers are. The constructor chooses the OpenGL implementation when the driver type is EDT_OPENGL and a null implementation otherwise. Callers then always get a non-null object and never have to branch on the driver.

I declare the member after rendererManager_. The destructor should reset it before the renderer manager, keeping the reverse-of-creation order. A test should check that the getter is non-null for both an OpenGL and a non-OpenGL device. It should also check that destroying the manager tears down cleanly in that order.